Network actions are started by passing a bare number plus loosely typed positional arguments to DoNetWork. The call sites cannot be read or checked: a wrong code or a misplaced argument compiles silently. Each request should state its own meaning and carry only the data it needs.

Today PageNotebooksSel calls form_.DoNetWork(3, QString(), QString(), id, QString()) to open a notebook, and form_.DoNetWork(1, title, title, 0, QString()) to create one. Which slot is the title, the description or the id is known only by convention. Other pages do the same with shorter forms: 5 with a WeChat code, 8 with comment text, and 9 with nothing. Because the function accepts any integer and any string order, a swapped argument or a wrong code is not caught at compile time.

I want one small request type per operation, such as OpenNotebook{id, password} and CreateNotebook{title, description}, under a cloud namespace, and DoNetWork taking them. This is better than named integer constants, which would still leave the padded positional strings. Each call keeps its current values: the empty password with the notebook id, and the title used as the description. The dispatcher inside DoNetWork, and every other caller, still need updating. A test should check that each request reaches the same handling the old code did.